Today, when a client reads an attribute from the worker over XML-RPC, the worker copies the whole stored value before encoding the answer. For an attribute that holds something large, such as a whole testbed, that copy wastes time and memory on every read, and the copy is simply thrown away once the reply is sent. Reads of attributes the worker already holds as plain values should be answered straight from the stored value, with no copy. Every other call and attribute read must behave exactly as it does now.

Right now the worker server's dispatcher lambda forwards every method to `_dispatch`. For an attribute read, `_dispatch` calls `get_attr`, which returns a `Value` by value. For a field of type `Value`, that is a full deep copy. Then `CallHandler::respond` holds that copy while it checks and encodes it. The copy exists only to be encoded. For a testbed-sized map it costs a lot.

My plan is to let the dispatcher return either an owned value or a borrowed one, through `xmlrpc::Reply`. I also expose `Object::attr_view`, which returns a pointer to the stored value. It works only for fields held as `Value` (both instance and static) and for instance attributes. For converted fields, operations and unknown names it gives nothing. In the worker, a small helper checks the same conditions `_dispatch` applies: the name is not empty, does not start with `_`, exists, is not an operation, and the viewed value is not None. If all hold, it logs the read exactly as `_dispatch` does and returns the pointer. Otherwise it returns null and the call falls through to `_dispatch` unchanged, so faults, refusals and None handling keep their current path.

Borrowing only works if nothing changes the value before encoding finishes. `respond` encodes right after the call, and no worker code runs in between. Multicall still calls `take()`, which makes a copy there, because its results are collected into a list. The logging moves into a shared helper so both paths log the same message. A test should show that `attr_view` returns the address of the member itself, that converted fields, operations and missing names give null, and that after a `set_attr` the view and `get_attr` agree.